The CSV-export and print-header helpers for results are declared at global scope and have to write `ordavia::Status` and `ordavia::Result` in full. Move them into the project's `ordavia` namespace, as the database and video code is being moved, so names stay consistent and don't clutter the global scope.

This header declares `csvField`, `kMaxCsvCells`, `writeResultsCsv`, `resultsAsCsv`, `longDateTimeText` and `resultPrintHeader` at global scope, so the return types have to be spelled `ordavia::Status` and `ordavia::Result<std::string>`. The rest of the project is moving the same way: the database query header and the subject database source now open `namespace ordavia`, and the document sources replace `using ordavia::Status;` with `using namespace ordavia;`. I'll wrap everything after the forward declaration of `CResultDoc` in `namespace ordavia` and drop the qualifiers. `CResultDoc` itself stays global, because moving the forward declaration inside would declare a different type.

The matching source file probably needs the same wrapping, or qualified definitions, so that the definitions match the declarations rather than becoming new global overloads. That would otherwise fail only at link time. Callers that name these functions unqualified need a look, unless they already have `using namespace ordavia`. A test that calls `ordavia::resultsAsCsv` and `ordavia::csvField` should pin the new names, and existing CSV output tests should still pass with the same text.